Building a level object, or an element set, currently decides on its own which trigger types it knows how to build. The caller cannot see or control that choice. I want the trigger kinds supplied by whoever loads the level data. The track loader and the tests should then state plainly which triggers are available. Alongside this, queries that exist only for tests, such as whether an object's sets are borrowed, should leave the public interface of the level classes. They stay reachable from tests. Production code should not lean on them by accident.

Today a LevelObject is built from a pugi node alone, and ElementSet from a node, a name and an owner. When either one meets a Trigger element, it has to work out for itself which trigger class to build for a given Type. Probably it asks something global. That hidden link makes the element code depend on the whole trigger layer. It also means every caller, whether TrackDescription::readLevelObjects or the test fixtures, gets the same trigger mapping, with no say in it.

I am going to add one more constructor argument, the trigger kinds, to both LevelObject and ElementSet. The other choice the code hints at is a setter or a global that tests could swap. That keeps the hidden state and is easy to forget. A required argument makes every call site say where its trigger kinds come from, and the compiler finds every site I have to touch. Those are the track loader, the level-world, element-set and trigger-effects tests, and this test's fixture and motion-list case. Each of them fetches the standard kinds from the trigger_kinds header. I still need to check that instantiate and addSubObjects pass the same kinds down into the sets and sub-objects they create, and do not build a default of their own.

The second part is tidying the public interface. setsBorrowed, elementNode, touchCentre, particleType, startFrameAttr and setDelayedPending are only called from tests. I will move them behind test-access helpers in the test directory. Production code then cannot reach them, and the tests keep exactly the checks they make now.

Behaviour should not change. The tests that matter are the existing ones. A Crane placed twice should still report borrowed sets, fresh runners and the right owner and parent. The roof should still report sets that are not borrowed. The motion lists should read the same values from the five attributes. A Trigger Type with no class should still build nothing. The tests for birth-then-reaction ordering and for reaction marking should still hold once they go through the new accessors.